The worksheet and statistics pages always print on A4, even when the printer set up in "Printer opsætning" uses Letter paper. Classrooms using Letter need these pages to come out on Letter too. On the shorter sheet, the task plates and all the text must stay inside the 15 mm margins.

Right now `PrintWorksheet` calls `BeginA4Document`, which forces A4 portrait with 15 mm margins. The statistics printing does the same. I'm replacing that helper with a `BeginDocument` that keeps the printer's paper when it is Letter and otherwise falls back to A4. Both callers switch to the new helper, and the header comments drop the A4-only wording. The chosen printer's paper has to reach these printers before they are used, which is probably the job of the setup code in the controller.

Letter is shorter than A4, so every cell of the worksheet grid gets less height. `PaintTaskCell` sizes the plate only from 40 mm and the cell's width, so on Letter a plate can run past the bottom of its cell. I'm adding a third bound on the plate's side: the cell height minus the padding, the title height and 9 mm for the text under the plate. I'm also clamping the side to at least 1 so a very small cell never produces a zero or negative size. A test should print both documents to PDF with Letter chosen. It should check that pdfinfo reports a page size of 612 x 792 pts and that every word lies inside the margins.